The run-file listing, and other code that needs file names, has to know which files the WAVETYPE block names, such as the spectrum, spreading, bimodal-seas and measured-data files. It cannot get them today without also adding the bimodal lines. It should be able to load the block and read those names on its own, so the names come from one place and agree with what the run uses.

Today CHECK_WAVETYPE_BLOCKS does three things. It finds the WAVETYPE directive and checks that END:WAVETYPE closes it. It rewinds the command unit and loads the block with VULREG. If w.bimodal is set, it then calls add_bimodal_lines. Any caller that wants the block buffer filled, for example to look up SPECTRUM-FILE or DATAFILE through BLOCK_FILE, has to go through the whole check, which also changes the block by adding the bimodal lines. The run-files code used to work around this with its own block_file_name scan. I'm replacing that with shared lookups, so they need a clean way to load the block.

I'll move the rewind and the VULREG call into their own READ_WAVETYPE_BLOCK, taking lu from UNIT_DATA.command_unit. CHECK_WAVETYPE_BLOCKS then calls it before add_bimodal_lines, so the check behaves exactly as before. I'm not making the bimodal step optional inside the check because that would muddle its contract. READ_WAVETYPE_BLOCK still needs a declaration in the header. A test should confirm that the check with bimodal set still ends up with the added lines, and that the read alone leaves them out.